A bulk run sends many HTTP exchanges from one thread, and today every one of them opens a fresh connection and TLS handshake, then forbids reuse. I want exchanges in such a series to reuse the server's open connection and TLS session while the server keeps them, so bulk runs are faster and put less load on the server.

Right now each Transfer builds its own CurlEasy and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1. So nothing survives one exchange. Reuse in libcurl lives in the easy handle's connection cache, so a series of exchanges has to share one handle on one thread. That handle must not carry options over from the previous request: method, headers, body, proxy. Calling curl_easy_reset fits, because it puts every option back to its default but keeps the open connection and the TLS session. So I resolve curl_easy_reset next to the other entry points and give the CurlEasy wrapper a thin Reset() next to Perform().

The wrapper change is small. The real work is in the transfer code: a kept-connection object owns the handle and creates it lazily. It is reset before each use. It is dropped when the handle is invalid, or when the result is not CURLE_OK or no status came back, because the connection state is unknown then. In kept mode the fresh-connect and forbid-reuse options are turned off. Tests should check that a second exchange through one kept connection uses the same socket. They should also check that headers and options from one exchange don't reach the next, and that a failed exchange makes the next one connect anew.